Saving a game whose file on disk is marked read-only must not quietly replace that file. Today nothing guarantees that. The save should leave the file's contents and permissions untouched and tell the user "Error: Could not open the game file for write.". It must not report success in the status panel. Closing the program afterwards should still offer to save, and a save that fails again should keep the program open so the changes are not lost.

The game save and close paths need a guarantee against read-only game files, and I want it pinned by a test. If the save writes to a temporary file and renames it over the target, the directory's permissions, not the file's, would probably decide whether that works. A 0444 game file could then be swapped for a new one while the user believes it is protected. Another way is possible: the save fails but still posts a "saved" status. Either outcome is wrong, so I need to check what the write path does today.

The test opens the sample game and changes a player name. It records the bytes, chmods the file to 0444 and triggers MM_SaveGame. It then expects exactly one message with the write error text, the same bytes, mode 0444 and an empty status bar. It also covers closing. With MapModified cleared but the player change still pending, FormCloseQuery should still ask. The test answers with the save button, then acknowledges the error, and expects canClose to be false with the file unchanged and no scripted answer left over. That last check shows the close path asks exactly the expected questions. The test needs file-reading and mode helpers, which I expect to find in WriteTargets.h.

Nearby, the "Export Line/Side Definitions To Symbol Set" utility gets its own handler. The handler writes the line definitions beside the terrain set and does nothing when no map is loaded. The header note about "not available yet" narrows to the game panels' disabled twins of the map buttons.